Every media command string the game sends is parsed from scratch and its device found by a linear name search, even when the same text is sent over and over, such as a status poll each frame. Opening the sound device also happens synchronously on the first command that needs it, which stalls startup. Repeated commands should be cheap to send while still behaving exactly like their text, including after devices open or close. The sound device should be able to open while the program keeps starting, with the first command that needs it waiting.

Right now `Mci::send` pushes the text onto the log, parses it into an `MciCommand` and hands that to `run`. Parsing needs the names of the open devices, because a file name can contain spaces and the parser has to decide where the name ends. `find` then walks `devices_` comparing names case-insensitively and returns an `Entry*`. A command sent every frame repeats all of this work each time. `startAudio` calls `MixerOutput::open` inline the first time audio is needed, so the whole program waits for it.

For repeated commands I add a prepared-command object that keeps the text, the parsed request and the device index, plus a version stamp. `Mci` keeps `devicesVersion_`, and `devicesChanged()` bumps it whenever a device opens or closes. `prepare` reparses only when the stamps differ. That is why `find` returns an index instead of a pointer: the index stays valid as long as the version has not moved. Holding an `Entry*` would dangle when the vector reallocates. Any other way of invalidating the cache would have to hook every change to the devices anyway. The string overload of `send` just wraps the text in a one-off prepared command, so both paths run the same code. `play`, `status` and `setAudio` take the device and request directly, `open` takes the file and `close` the device index, and `mciSendString` gets a matching overload.

The awkward edge case is reparsing. Opening a device whose name extends another's ("x.wav" and "x.wav to.wav") can change how a cached text splits, so any open or close has to invalidate everything. The log must still hold the text on every send. The test should walk through opening, closing and reopening the short and long names, check that the prepared results and replies match sending the text itself, and count log entries.

For audio, `openAudioInBackground` starts a `std::thread` that fulfils a promise with the opened output, unless audio was already tried, an open is already under way, or the backend is Silent. Afterwards the thread calls `MixerOutput::giveUp` if no device opened, then `leaveThread`. `startAudio` takes the future's value if one exists, and otherwise opens inline. `shutdown` must drain the future and join the thread before resetting, and it must bump the version because it clears the devices.